The scan-save manager test in which the save is moved onto another device is fragile. When one of its checks fails inside a timer callback, the callback returns early and leaves a modal dialog open, so the run hangs instead of reporting the failure. The test's inputs are also thin. The save it builds keeps no recovered file, and the unallocated area it offers has no size. Because of this the target dialog may not list the three candidates the test expects. The test should use a realistic save and a sized area, and it should always fail cleanly without hanging.

MakeSave writes a minimal save: the "QXD4" tag, a u32 of 0 for what is probably the length of a kept file or name section, then the block count and a map of blocks marked 2, the sector counters, and the medium records. With a zero-length section, the save describes a scan that found nothing worth moving. I want it to look like a real one, so I will write a u32 of 400 and then 400 bytes, which is 200 UTF-16 'd' characters, before the block count. The layout after that stays the same. I still need to check that the reader treats that u32 as a byte length and not as a count of characters, so that 400 matches the bytes written.

In ChangeDeviceMovesTheSaveOnlyOntoTheScannedMedium, the unallocated PartInfo is a raw range, but its sectorCount comes from MemoryDisk unchanged. The fix dialog probably offers only targets with room, so the test expects three rows with row 0 being the unallocated area. I will give that area 0x400000 sectors, which is 2 GiB at 512-byte sectors, so it is clearly offered. The later checks, that row 0 is neither selected nor focused and that row 1 is focused as the first disk, then test real selection logic and not an accident of which rows happen to be missing.

The hang comes from using gtest's ASSERT macros inside lambdas. ASSERT_EQ on the row count only returns from the singleShot lambda, so fix.EndDialog is never reached and CFixSaveDataDlg stays modal. In that callback I will check both the row count and that picks is not empty. On failure it will ADD_FAILURE with the row count and call fix.EndDialog(IDCANCEL) before returning. Checking picks first also prevents indexing into an empty vector later in the callback.

The outer timer callback has the same flaw. Its body holds asserts and ends with dlg.EndDialog. I will move the body into a named script lambda and have the timer run script() and then always call dlg.EndDialog(IDCANCEL). An ASSERT that fires inside script then leaves only the script, and the manager dialog still closes. I prefer this to rewriting every ASSERT as EXPECT because the fatal checks still stop the later steps that depend on them. Another option would be a scope guard, but that seems heavier than this small test needs.

Elsewhere, ReadScanSaveFile now clears job.resumedMedium before any early return, so a failed read no longer leaves a medium from an earlier load behind. The resume tests locate the time record through the medium-at tail, because the scan now ends before the medium records. Those changes fit with this one, but this file only needs the fixture and control-flow fixes. The test should still confirm that the moved save points at "mem:fix-copy" and that CheckSavedScanMedium reports Same on the copy. If something breaks, the run should end with a reported failure and not a hang.